Several callers split work into numbered pieces and each has to choose whether to spread them over the global worker pool or run them inline. There is no shared way to do this. Small inputs should not pay pool overhead, and cancellation should behave the same in both cases. A single helper for this would help the face walk and the pair stream.

The header already has WorkerPool::global() and run_blocks, which hands block indices to the workers and the calling thread. Callers such as walk_faces build a list of pieces and then each decide for themselves how to run them. I want one template that takes a piece count and a callable taking a 64-bit piece index. When the count is below two, spreading buys nothing, so the pieces run in a plain loop on the calling thread. Otherwise they go to run_blocks, with the index forwarded through a small lambda because run_blocks passes a size_t.

The inline path must check for cancellation itself. It calls throw_if_cancelled before each piece, which is why the header now includes base/task.hpp. I am assuming run_blocks already stops a cancelled task between blocks, as the doc comment promises for both paths, but that still needs a check.

Tests should pin down three things. Zero pieces runs nothing. One piece runs inline, and a cancelled task runs nothing. Many pieces cover every index exactly once.